Unpacking LZH, ZIP and TAR archives gives up too easily today. An Amiga or x68k LZH that the listing reads fine is turned away as no archive kind that can be unpacked. Members in methods libarchive lacks force a full restart in unar, and members that neither libarchive nor unar can read are simply lost. A TAR with one damaged header stops the whole job. I want each member to be taken out by whichever available unpacker can read it, lhasa included for LZH. The job should report clearly which members none of them could take.

Right now UnpackArchive chooses a single route through RouteOf, which looks only at the archive's first bytes, and runs that one engine. The only fallback covers libarchive reporting an unsupported method. In that case the work folder is cleared, the result is reset, and unar runs over the whole archive. Because RouteOf knows nothing of the listing, an LZH whose header libarchive's own sniffing misses (Amiga, x68k) falls through to LibarchiveReadsBounded and can end up as None. That happens even though the listing already classified the archive as LZH. Also, NoteReadFailure returns true for any unsupported method, so one unreadable member ends libarchive's walk, and the rest are thrown away only to be redone by unar.

I want to pass the listed kind (ArchiveKind, or -1) into RouteOf so that LZH, ZIP and TAR go to libarchive first. Then I want an ordered list of engines. For LZH the order is libarchive, unar, then lhasa. For ZIP and TAR it is libarchive then unar. A sniffed libarchive route with no known kind also falls back to unar. Single files, gzip and unar-only kinds keep their single engine. Each later engine should get only what the earlier ones left. I could instead rerun the whole archive in every engine, but that rewrites entries that are already good and mixes up failures. So the context needs a set of keys written whole or already handled (done), a set that was refused or skipped (settled, because another engine would only refuse them again), and a writesStopped flag so a full disk stops the chain. Refuse, Skip and Wrote become the single places where results are recorded. All of this has to travel through PackResult and UnpackResultInto, because the bounded libarchive run happens in a child process.

HandOn builds the leftover set from several sources: wanted, else seen together with the listing's promised names, minus done and settled. If the archive broke before its end and nothing names its entries, the only honest option is the old behaviour: clear everything and start again. Refusals remain, and failures are cleared so the next engine can try those members again. If an engine writes nothing new, I restore the previous engine's failures and error, because those messages name the real cause, such as a password. When more than one engine ran and failures are still left, the error should say "No unpacker (…) could take out:" followed by the names. Refused and skipped entries can now be reported twice, so I deduplicate them.

Unsupported methods should now stop only when copy.fatal, so the next member can still be read. A hard link whose target was not written is settled, because another engine would only produce a different kind of link or the same failure. Folders count as done when they are made, or when keepFolders skips them.

For TAR, ARCHIVE_RETRY from archive_read_next_header means a header that failed its checksum. bsdtar and GNU tar skip such a header, so I will continue with the next one. I record one failure for each run of damaged blocks and cap the run at 1<<16 retries so a reader that never advances cannot loop forever. After the cap it falls through to the existing damaged-archive error.

Elsewhere, the job has to set request.listedKind, map LZH "name|target" links to their names, and not treat a TAR listing as the whole archive. The tool runner also needs lhasa as a program. Tests should cover these cases. An Amiga LZH should now unpack. A mixed LZH should have its libarchive members written and the rest taken by unar or lhasa without being written twice. A TAR with one corrupted header should write every other member and report one failure. A full disk should not move on to another engine. The final error should list every engine tried.